The device search gives up when the PC lists no network interface. On a machine whose only interface is loopback, such as a network namespace, the controller on that same PC answers at 127.0.0.1, but the search stops with a "list failed" error and finds nothing. It should go ahead when the target is loopback. A second problem: each search wipes the address list and device history down to whatever answered this time. Addresses the user entered or found earlier should stay, after the newly found devices. When nothing answers, the user's typed text should remain.

Today `RunSearch` runs steps 3 to 9 in one function. It calls `KESUE_Init`, then `KESU_ListIF`. If that call fails or returns a count of zero, it calls `KESUE_Exit` and reports `kListFailed` through a local `fail` lambda. After that come `KESU_GetIFInfo`, `ChooseInterface` and `KESU_SelectIF`, the two library calls with the same exit-and-report pattern, and only then `KESU_AutoSearch`. A PC with loopback alone lists no interface, so the search never sends a request, even when the configured target is 127.0.0.1 and needs no interface. `SearchDevices` then sets `found_ = found`, rebuilds the box from that list and saves it as the history. Any address that did not answer this time is dropped.

I move steps 4 to 7 into their own `SelectSearchInterface`, so the loopback exception sits next to the step it relaxes. When listing fails or gives zero interfaces, it asks whether the search library's target is loopback, through `KesuSearchesLoopback`; I still need to check that this predicate exists beside the environment code, or add it there. If the target is loopback, it writes a `TraceLog` line with the result code and returns true, so `RunSearch` goes straight to `KESU_AutoSearch`. Otherwise it reports as before. The repeated "exit, then report" pairs become `ReportSearchFailure`, a const member that ends the session and then reports. The `KESUE_Init` failure keeps its own report with no `KESUE_Exit`, just as the lambda path did before. I do not fake an interface record. Selecting nothing is simpler, and the library already knows where to send.

Searching a loopback target adds a risk. Other hosts could name 127.x in their answers, and those addresses must not reach the box. The answer filter is changing for this too. It now fills `sourceAddress` before checking, and it accepts a loopback address only when the answer comes from that same address. The unchanged `AnsweredForItself` reads `sourceAddress` as well, so the order of those steps matters.

For the list, I add a static `WithEarlierDevices`. It takes the found devices first, then each earlier entry whose `ip` and `display` both differ from every found device. It stops appending once the list reaches `kDeviceHistoryMax`. Matching on either field keeps a device that changed MAC but kept its address from appearing twice. The comparison is only against `found`, so duplicates already inside `found_` would pass through; the history loader probably prevents those. A failed search still returns early, so the box and history stay untouched. The header comment on `SearchDevices` has to say entries are kept rather than replaced.

Selection also changes. If anything answered, index 0 is current, so a fresh device is offered first. If nothing answered, I look for the typed text among the kept entries with an exact match. If it is not there, the index is negative, so I put the typed text back with `setEditText`. The history then saves the current index, which may be -1. That case matches what `NothingFoundKeepsTheTypedTextAndWritesAnEmptyHistory` expects, though that test may need another look now that earlier entries survive.

For tests, the fixture builds its environment with a helper that takes an optional target. `AFailedSearchKeepsTheHistoryAndTheBox` must switch to no target, or a failed list would now go on to a search. A new test with no interfaces should cover both a zero count and a nonzero list result such as 0x8050. It should check that requests reach the responder, that no error box appears, and that the loopback controller is offered. I also want a test where an earlier history entry survives a search that finds a different device, and one where the found device replaces an earlier entry at the same address.